The multiplayer page cannot be translated. Its warnings, confirmations, copy and delete prompts, the field names used when a text will not save, and the accessible names of the team check boxes are all hard-coded Japanese. A translation file therefore has no effect on this page, while the neighbouring pages are being made translatable. The same applies to the default name shown in the chat-set box. Every text the user sees here should follow the installed language. With no translation loaded, the page should look and behave exactly as it does today.

Right now every user-facing string in MultiplayPage is a QStringLiteral. That covers the accessible name of each team check box ("ﾁｰﾑ %1"), the labels passed to bytesOf for the host name, host message, player name and each chat message, and the prompts in btnSaveChatSetClick, btnCopyChatSetClick and btnDeleteChatSetClick. A QStringLiteral never reaches a translator, so lupdate cannot extract these strings and nothing can replace them at run time. The page needs a translation context, and MultiplayPage is a QObject-derived page, so tr() inside its member functions gives it one under its own class name. That is the same context the form's own strings probably use.

Not every literal should change. Object names and the section and key names written through WriteSectionValue are identifiers, not text for the user, so they stay literal. The labels given to bytesOf are different. I expect bytesOf uses them to tell the user which field could not be stored, so they are user-visible and should be translated. The neighbouring hosts page draws the same line from the other side: a string the host list stores is kept the same in every language.

The copy prompt needs more than a wrapper. Today it builds the default copy name by appending "のコピー" to the chosen name. That fixes the word order, and translating only the suffix would leave English or other languages stuck with a trailing fragment. I turn it into a single translatable "%1のコピー" with the name as an argument, so a translator can place the name wherever the language needs it. The result is only a proposed answer: it still goes through usableName, so a translation cannot skip the name checks. The delete confirmation already uses "%1", and the team and message labels pass the slot number through arg(n), so those keep their placeholders.

The chat-set default name needs another kind of change. chatsetfile::currentSettingName is read here as a variable. If it is a namespace-scope QString, it is built during static initialisation, before any translator is installed, so it can never come out translated. The other pages follow the same pattern: ModsPage's noDescription and MusicPage's captions become functions that call QCoreApplication::translate each time. I want chatsetfile::currentSettingName to be a function called at use, so this page calls currentSettingName(). That change belongs in chatsetfile's own source, which I still need to edit, and modsets::currentSettingName gets the same treatment for ModsPage. Inside a namespace there is no tr(), so those functions have to name their context explicitly with QCoreApplication::translate.

For edge cases, the strings inside bytesOf calls are computed on every save, and the page is constructed after startup, so a translator installed before the window is built is picked up. A translator installed later than that will not relabel the accessible names, which are set once in the constructor. Retranslating on a language change is outside this task. Strings containing "\r\n" or full-width punctuation pass through tr() unchanged when no translation exists.

A test should pin down that with no translator loaded nothing changes. The team check boxes should still be named "ﾁｰﾑ 0" and onward. Copying a set should still propose the chosen name followed by "のコピー". The delete prompt should still quote the name. The chat-set box should still show the same default text. A second test should install a small QTranslator for the "MultiplayPage" context and check three things: the copy prompt's default follows the translated pattern with the name substituted, the warning for an empty name is translated, and the default name comes back translated once the translator is present.